Navigation delegates on the GTK web view receive navigation requests whose main document URL is not filled in. That means a delegate cannot tell which page a subframe load belongs to, or whether a request is the top-level document. Each navigation request should carry the right main document URL.

In GtkWebView::onDecidePolicy I build a NavigationAction from the WebKit navigation action through actionFrom and pass it to the delegate's decidePolicyForNavigationAction. Nothing sets the request's main document URL along the way, so delegates probably see it empty. The headless web view is being fixed in the same spirit, so the GTK path should agree with it. Here I have more context than the headless case has. If navigation.targetsMainFrame is true, the request is itself the new main document, so its main document URL is its own url(). Otherwise the load belongs to the page currently shown, so self->url() is the right value. I set it on navigation.request before the PolicyAnswer is made and the delegate is called.

One edge case is a subframe navigation that arrives before the view has committed any URL. Then self->url() may be empty, and I still need to check what it returns in that state. A test should pin down three things. A main-frame navigation reports its own URL as the main document. A subframe navigation reports the URL of the page on display. The delegate sees the value filled in on every call.